Deleting recipes from a cookbook is not all-or-nothing. If a file error strikes partway through, some recipes are already marked deleted in the recipe file and the header is updated, while the index, category, tag and image files may be rewritten or not. The cookbook is left inconsistent. A delete should either fully happen or leave every cookbook file as it was. It should also be usable as one step inside a larger cookbook change, so an operation that deletes recipes as part of its work commits or fails as a whole.

Today DeleteRecipes opens the recipe file, checks each chain end, and then handles one recipe at a time. For each recipe it re-reads the header, warns if the header's recipeCount differs from its running count, and marks any picture deleted straight through the image library path. It then writes the 'X' into the head record, links the chain's last record to the old free head, and writes a header with the count one lower. A FileError there shows a message and sets ok to false. After the loop, whatever was released is compacted out of RT, categoryFlags, RTag, MT and searchFlags. The code then rewrites the idx, cdx, tag and imx files one by one with their own atomic writes, and reopens the recipe file a second time to set firstRecipe. Each file write is atomic on its own, but a failure between any two of them leaves the files out of step with each other.

The cause is that nothing groups these writes. The other code moving in step has a change object that can be begun against the cookbook, take record writes against an open FixedRecordFile, take whole-file replacements, and be committed. RecipeAppender is being moved onto it too, with its local WriteRecords helper giving way to RecordWrites. So I give DeleteRecipes an overload that works inside a caller's CookbookChange. The existing signature keeps its meaning: it begins a change, runs the overload, and commits. A FileError from the commit gets the same DeleteErrorMessage as before. This lets a caller that deletes as part of a bigger operation pass its own change and commit once.

Inside the overload I stop writing record by record. The header is read once and kept in memory. Each recipe adds its marked head record and its relinked last record to a RecordWrites list, and moves the free head forward in the in-memory header. MarkImageDeleted receives the change instead of the image path, so the picture mark joins the same unit. After compaction, the header gets recipeCount and firstRecipe and goes into the same list, and the whole list is handed to change.Write. Since the header is now written only once, the per-step count comparison and its message have nothing left to compare and go away. The reopen of the recipe file just to set firstRecipe goes away too.

For the four companions I could keep calling WriteCategoryFlags and the other writers, but each of those writes its file atomically by itself, and that is exactly the gap. Instead I use the pack functions, PackRecipeIndex, PackCategoryFlagsFile, PackTags and PackImagePointers, and give all four to one change.Replace call, so they form a single journal entry. I keep the progress status strings; they now mark the staging of each file.

Edge cases: numbers are sorted and de-duplicated before use, so count matches what deleted marks and NumRecipe can drop by count. Deleting the last recipes leaves RT empty, so firstRecipe is 0. A recipe with no image entry, or an MT shorter than the index, skips the image mark as before. Any FileError now returns false straight away instead of going on to rewrite indexes for a partial set. The files behind the ImageLibrary and recipe_tables_io headers must offer the change-taking MarkImageDeleted and the pack functions, and other callers of DeleteRecipes probably need a look to see whether they should pass their own change.

A test should inject a file error at several points: while marking an image, while writing records, and while replacing the companions. After each, every cookbook file must be byte for byte as before. A successful delete must leave the header's recipeCount, freeHead and firstRecipe consistent with the compacted tables. When the overload runs inside a caller's change, nothing should reach disk until that caller commits.